If the frame is dropped somewhere new while the settings dialog is open, the drop changes the horizontal and vertical alignment, both margins and the monitor all at once. Pressing Cancel should leave the app as if the dialog had never been used. Today it does not reliably undo all of these drop values, so the cancelled position leaks through.

A drop sets PlacementX, PlacementY, MarginX, MarginY and Monitor together on the app object while the dialog stays open. Cancel is meant to throw away whatever changed since the dialog opened. I suspect the snapshot or revert path on IDCANCEL covers only some of these values; the monitor in particular looks like it may not be restored. So after a cancel, the in-memory values drift away from what is stored, and a later save would write the dropped position anyway. I still need to check how the dialog captures its starting state and extend it so every value a drop touches is captured and restored as one set, rather than adding special handling per field.

The test opens the dialog, sets the five values the way a drop would, then sends IDCANCEL. It loads a fresh CWpp after ReinitAlbum and checks that the four alignment and margin values held in memory equal the stored ones. It also checks that Monitor is back to an empty string, which is probably its value at the start of each test.